When the adult lock is on, the desktop notifications for downloads of adult entries still show the entry's title. That shows private content outside the app, where the lock has no effect. Under the lock, such notifications should name only the kind of item, series or film. With the lock off, they should keep showing the title.

Right now `_gorev` builds the task's `gorunenAd` from the group, season and episode, or falls back to the entry's name. That label goes into the desktop notification no matter what kind of channel it is. I'll check `k.kanal().yetiskinMi()` against `kipGosterir(_katalog.kip, true)`. When the catalogue mode hides adult content, the label becomes the section name from the dictionary: `bolumDiziler()` for `Bolum::dizi`, and `bolumFilmler()` for anything else. To do that I have to fetch `Sozluk::su()` before the label is decided, so that declaration moves up. Fixing it here, where the task is built, keeps the title out of every notification stage. It also saves teaching the notifier about adult content.

The new test also covers a notification service that fails a call. In that case the markup capability should be asked for again, which is a change in the desktop notifier. The test has to pin both sides: locked shows the kind only, unlocked shows the title.